Parsing and measuring a script is slow on long texts, and it runs over the whole script on every keystroke. Counting readable characters in a simple chunk walks the text twice: once to check it and once to count. Parsing copies the entire input to normalize line ends, even when the text has no carriage returns at all, which is by far the usual case. The work should scale better with large scripts. Results must stay exactly the same: the same readable lengths and the same parsed documents, including for texts that do contain carriage returns.

Right now `readableLength` calls `forEachReadableCharacter` with a counting callback. That function first runs `isSimpleText`, an `std::all_of` over every unit. Only after that check passes does it loop over the text a second time, lowercasing ASCII capitals and testing `letterOrNumber`. If the text is not simple it falls back to grapheme iteration. So in the common simple case each unit is visited twice. Separately, `parse` always builds a `QString` through `normalizedLineEnds` before handing it to `Parse`, which means a full copy of the script on every call.

For the count, I want a single pass. I'll split the per-unit test into `isSimpleUnit` and the ASCII lowering into `simpleLowercase`, so the fast path in `forEachReadableCharacter` and the new counter share one definition and can't drift apart. `countReadableCharacters` walks the units and adds up `letterOrNumber` hits on the lowered unit. The moment it meets a non-simple unit, it discards its partial count and delegates to `forEachReadableCharacter` for the whole text. Restarting from scratch is simpler than resuming mid-text, and resuming could be wrong anyway, because a joining unit can merge with what came before it. The fallback costs a rescan only for rare texts, and those were already on the slow grapheme path.

For `parse`, I check `text.contains(u'\r')` and, when there is none, run `Parse` directly on the caller's view. This relies on normalization being a no-op without carriage returns, which I still need to confirm in `normalizedLineEnds`. It also relies on `Parse` not outliving the view it is given. `run()` returns the document right away, so that should hold, but I should check that the document doesn't store views into the temporary.

The same effort touches the chunk splitter, which favours cheaper local boundary checks over whole-text grapheme segmentation, and `ScriptTextCharacters`, which segments and classifies the text in one walk. Tests should pin down a few things. `readableLength` must match the old callback-based count for pure ASCII and CJK text, for mixed-case text, and for text where a combining mark or emoji appears at the start, the middle or the end. That last group forces the reset, and it catches any double counting. `parse` must give identical documents for the same script written with LF, CRLF and lone CR line ends. Empty input should give zero and an empty parse.